When a message box is shown through SDL on X11, a helper thread watches the root window and gives input focus to the first window that gets mapped. Today that thread wakes every 20 ms to check whether it should stop. Because SDL's X11 box runs in a forked child process, the fork can happen while the watcher thread is starting up or is inside the allocator. The child can then inherit held locks and hang. The box must only be forked once the watcher is idle. The watcher should also stop promptly at teardown without polling on a timer.

Right now the constructor opens the display, checks `managerRuns`, selects `SubstructureNotifyMask` on the root window, syncs, and starts `mWatcher`. It returns at once, so the box can be created, and the process forked, while the new thread is still in its startup code. The thread loops on `!mDone`, drains `XPending`, and calls `poll` on the connection with a 20 ms timeout. The destructor sets `mDone` and joins. Two things are wrong with this. A fork can catch the thread mid-allocation or mid-startup, and a child holding copies of locked allocator mutexes can deadlock. The timed poll also means the thread wakes up regularly for nothing, and at any of those wakeups it could be busy when the fork comes.

I want the constructor to block until the watcher is parked in a blocking `poll`, or has already finished, before it returns. A `std::atomic<bool> mAsleep` with C++20 `wait`/`notify_one` does this with little code. The thread sets it just before it polls and again before it returns after focusing a window. Once the timeout is gone, I need another way to end the thread, so I'm adding a self-pipe, `mWake`. The thread polls both the X connection and the read end with an infinite timeout. The destructor writes one byte and then joins. I create the pipe with `O_CLOEXEC` so the child does not inherit it across exec. If `pipe2` fails, I take the same path as `managerRuns`: close the display and do not start a thread. A condition variable would also work, but it does not fit into a poll loop the way a pipe fd does.

Edge cases matter here. `mAsleep` stays true after the first time, so later loop passes only notify again, which is harmless. If `poll` returns with `EINTR`, the loop just goes around again. Any other error, or any activity on the wake fd, ends the thread. The `write` result is deliberately ignored. If the pipe is full, the thread is already being woken anyway. The pipe fds are closed only after the join.

For testing, I should show a box under X11 and check that it opens and gets focus. Destroying the box without any window being mapped should return promptly, with no 20 ms polling left. Repeatedly showing boxes under a fork-heavy stress run should never hang the child.